Media-control clients currently see only the row's title for the loaded item, usually the file name, and never an artist or album, even when the file is tagged. The metadata should carry the file's own tagged title, artist and album when they exist, so desktop widgets show what is actually playing.

Right now the Announced snapshot in MprisService holds status, load, title, url, length and volume. The title comes straight from the window's row title, so a tagged MP3 is announced as something like "tagged �.mp3". metadata() reports xesam:title, mpris:length and xesam:url, and nothing for artist or album. The window can already give me the loaded file's tags, so the fix is to read them into the snapshot. I'll use the tag title where there is one and fall back to the row's title (the file name, or a CD track's name). I'll also add artist and album fields. I'd rather extend the snapshot than build the map straight from the tags, because announceChanges compares snapshots to decide whether to emit Metadata. The new fields therefore also have to join that comparison.

xesam:artist must be a list of strings, and both artist and album should be left out when they are empty, not sent as blanks. The header comment on metadata() needs updating to match. A test should check three cases. A tagged file's title, artist and album reach playerctl. Non-UTF-8 tag bytes arrive as text. An untagged file keeps its name. It should also check that the artist travels as an array, and that the window's title line and list text stay the row's text.